When a configuration report is exported to RTF and opened in a word processor, the component table uses fixed column widths. In languages whose headers are longer than English (Italian "Descrizione", "Quantità", French "Quantité", "Montant"), a header can break in the middle of a word. Long amounts or product codes can also wrap. A list divided by category also has no grand total at the bottom, only subtotals. The headers should stay whole in every language, the amounts should not split, and a long code should not crowd out the description. A divided list should end with a grand total row.

Today the RTF writer gives the components table fixed widths: 2100 twips for the code, 900 for the quantity, 1500 for each money column, and the rest for the description. Those numbers were probably chosen against English text. "Quantity" at 9.5 pt bold does not fit comfortably in 900 twips less the cell gap, and the Italian and French headers are longer still. A word processor then wraps inside the word. The fix I want on the writer side is to size each non-description column to its widest text, header or cell. The code column is capped at a quarter of the text width so a long product code gives way to the description. That means measuring text in the document's font. I could use QFontMetricsF on an image surface fixed at twip resolution, so the screen DPI does not matter, and add a character-width estimate when no QGuiApplication exists.

That fallback matters for this test file. The tests are plain gtest binaries with no application object. To exercise the real measurement path, as the program does, the test binary needs a QGuiApplication. A global ::testing::Environment that creates one in SetUp, only if qGuiApp is null, does the job. The argc and argv are static because QGuiApplication keeps references to them. I would rather do this than test only the fallback, since the fallback is not what users get.

The other part is the grand total. When the list is divided by category, the separate "Total price" line is dropped. The component list should now close with an itGrandTotal row carrying the overall sum. The Content helper in these tests should append that row after the subtotal in the divided case, with "Grand total" and 24.990,00. The column test should then expect "\qr\b Grand total\cell" exactly when the list is divided, just like the subtotal. The LibreOffice round trip should find "Grand total" and the amount in the priced text, while still not finding "Total price".

For the new language test I take three header sets: English, Italian and French. Each gets a localized total caption on the last row, a wider amount "€  124.990,00", and a deliberately long product code on the first row. I write one RTF per language, convert all of them to PDF through LibreOffice in one go, and read each PDF back with pdftotext -layout. The check is that every header appears as a contiguous string on the page. It does the same for the total caption, "124.990,00" and the description "Modular cabinet 120 kVA". A header broken across lines would not be found whole, and neither would the description if the long code had squeezed it.

There are some edge cases to think through. The Italian and French headers contain non-ASCII letters, so they go through QString::fromUtf8 into ItemColumns. The std::string comparison against pdftotext output relies on its UTF-8 output, which is probably its default. The amount has two spaces after the euro sign, which also tests that the measured width covers the whole string. The slack added to each measured width absorbs the small differences between Qt's metrics and LibreOffice's.

Elsewhere, the component-list code that builds the rows has to emit the grand total, and the customize-form tests should expect it as the last row. The report template and its test data probably pick up the new row as well. I still need to check that the RTF row style treats itGrandTotal like a subtotal: right-aligned bold caption, closed by a line.